A large phrases.json now makes start-up wait before the window shows, so it should be read after the window appears. Opening an import preview, from pasted text or a dropped file, must still recognise rows the learner already has, even if that file is still being read.

Until now, create_app read the whole phrases file into app.catalog before returning, through add_read_phrases. Because of that, sort_import_rows and sort_import_file could compare each incoming row against a complete catalog. With the read moved after start-up, apply_frame_input advances it each frame with finish_loading_phrases(app, false). So a preview opened while the file is still being read would sort against a partial catalog. Rows the learner already owns would then appear as new, and the preview would be wrong even though add_own_phrases finishes loading before it adds anything.

I could refuse imports while loading, or reopen the preview once loading ends. Both need extra state and leave the user waiting anyway. Calling finish_loading_phrases(app, true) at the top of open_import_preview and open_file_preview is simpler. The wait costs at most the rest of one file's read, and it matches what the other callers do. I still need to confirm the call is a no-op when nothing is pending. A test should create the app over a phrases file above phrases_read_at_start_bytes, open a preview at once with a row from that file, and expect the row to be sorted as already present.